The HTTP transfer layer can only time out on silence: the connect time-out, and send and receive limits that count from the last bit of progress. A server that keeps sending a byte now and then can hold a request open indefinitely, and the installer's manifest and signature fetches hang with it. I want an optional cap on a whole request, counted from when it is sent (the connect included) until the body is read, and settable like the other time-out options. When the cap is exceeded, the request should fail as a time-out. A value of 0 keeps today's behaviour.

Today `HttpTransfer` checks time in two places. `OnProgress` refreshes `last_progress_` when the up or down counts move. `Pump`, which runs while the caller waits for headers or body, polls the multi handle and calls `SilenceTooLong` after each poll. That check returns false until `connected_` is set or when its limit is 0. Otherwise it compares the time since `last_progress_` with the limit and sets `timed_out_` when the limit is exceeded. Because any progress resets the clock, a slow trickle never trips it. `CURLOPT_CONNECTTIMEOUT_MS` only bounds the connect phase, so nothing bounds the request as a whole.

I'll add `deadline_ms` to `TransferSettings` and map `INTERNET_OPTION_REQUEST_DEADLINE` to it in `TimeoutSlot`, so a session option reaches the transfer. `Configure` copies it into the transfer. `Start` stamps `started_` at the same moment it stamps `last_progress_`, before the handle is added, so the connect is counted. `DeadlinePassed` mirrors `SilenceTooLong` but ignores `connected_` and never restarts. It is not exceeded at exactly the limit, because the comparison is `<=`, and it sets `timed_out_` in the same way. `TooLong` combines the two checks, and both call sites switch to it. I could have set `CURLOPT_TIMEOUT_MS` next to the connect time-out. Keeping the check in the class, though, means it probably flows through `timed_out_` and `Finish(CURLE_OPERATION_TIMEDOUT)` like the silence checks, so callers see one kind of time-out. Whether the abort returned from `OnProgress` maps the same way still needs a look.

Tests should cover four cases. First, a server that trickles bytes past the deadline must fail as a time-out while the silence limits stay unmet. Second, a stalled connect must count against the deadline. Third, progress must not extend it. Fourth, with `deadline_ms` at 0, behaviour must match today's.